Today the tool only accepts 8-bit or 24-bit uncompressed BMPs with the classic header. Users who edit sheets in modern editors produce 32-bit BMPs, larger info headers, top-down files, or PNGs, and these are rejected. Picture input should accept these forms and PNG, and jam read and jam patch should take either BMP or PNG paths. Files the tool writes as BMP should still be readable by the game's tools.

Right now the BMP reader takes only the narrow classic layout. It handles 8-bit or 24-bit uncompressed data at exactly the sheet's size, and it never writes to the destination unless the whole file is read and converted. I want it to also take 32-bit pixels with alpha ignored, any Windows information header from 40 to 124 bytes, top-down row order, and the pixel offset the file header gives. Output stays the classic 40-byte header, because the game's tools read that. PNG support goes through libpng in its own file. A PNG decodes to the same two shapes a BMP does: 8-bit indices with the file's own palette, or blue-green-red bytes. So I am exposing ConvertLoadedPicture, which brings that intermediate picture to the target depth exactly as LoadBitmapFile does, and both readers share one depth policy.

A picture front end then picks BMP or PNG. The jam read and jam patch commands and the art sheet loader and saver should use it. The art sheet path still refuses a BMP whose bit count is not 24. Tests should check that an 8-bit jam read out to PNG comes back index-identical, and that a hardware jam patched from a PNG matches the expected 565 reduction.